The fake-dialog test helpers have grown repetitive. Each way of scripting an answer appends to the pending list on its own, and the harness spells out a long switch just to name question kinds. I want these helpers tidied without changing what the tests see.

FakeDialogs keeps its scripted answers in `answers_` and hands them out through `next()`. The public methods that script answers probably each build an `Answer` and append it themselves. I want one private entry point that takes an `Answer` and enqueues it, so every scripting method goes through the same place and any future bookkeeping lives in one spot. It stays private because tests should keep using the kind-specific scripting calls. The trailing comments on the `Question` members also get realigned while I am in the header.

In the harness, `askedKinds()` maps each asked kind with a switch: message, open, save, and "other" for everything else. A small name table indexed by the enum value is shorter. The catch is that it depends on the order and count of `FakeDialogs::Kind`, which I take to be Message, OpenFile, SaveFile, then two more. A sixth kind would index past the table, so the enum declaration still needs a look. Tests should pin strings like "message,save" and check that directory and print questions still come out as "other".